The bridge repeats the same reply handling in several places. The code that logs a finished reply with its content and keeps its address as "replyurl" is copied between the general reply slot and the download code. The reply check for the content base address is written out in several places too. These copies can drift apart. Every finished reply should be logged, recorded and judged the same way wherever it arrives.

Right now SLOT_replyReceived calls ReplyLog::writeReply and ReplyLog::writeContent itself, then saves facts.url as "replyurl". logDownload does the same three steps, and the map download path has its own inline copy. The binary transfer code keeps a free logReply that writes the log but does not save "replyurl". isDownloadAccepted and the free failsBridgeCheck each build throwaway textIds, buttons and script just to get a yes or no from ReplyCheck::forPageBridge(_contentBaseAddress). I'll turn the copies into two JsObject members. logReply does the logging and saving; it can't be const because it calls SLOT_saveVariable. passesReplyCheck is a const boolean check, and the failsBridgeCheck callers probably become its negation.

SLOT_replyReceived keeps its own ReplyCheck call, because it needs the dialog texts, buttons and script. It also keeps peek rather than readAll: a page reply may still be read, and only non-page replies are deleted here. A closed reply gets an empty body. The header has to declare both members. Tests should check that "replyurl" is saved on each path, that an aborted reply logs empty content, and that isDownloadAccepted still needs both checks to pass.